The CREATE TABLE text we generate for query results picks the wrong types and sizes in several cases. A column's own type name is ignored even when the target driver lists it, so a NUMERIC from a same-kind source can come out as DOUBLE. On MariaDB every number type is flagged auto-unique, so good rows are passed over. Date-time columns get their display length as a size instead of their fraction digits. Approximate numbers get a scale that makes them round. Character types are sometimes chosen too small for the values. The generated statement should keep the column's type where the target can take it, and should give sizes that make sense for that type.

Right now GetTypeName walks the driver's type list. It takes the first row of the column's SQL type whose autoUnique is zero and turns its createParams into length, precision and scale flags. If no such row exists, it steps down the chain in NextFallbackType. Two things are ignored completely: the column's own TypeName and the size of the values. SizeSuffix then works only from the flags, the type's columnSize and the column. It has no idea which SQL type was actually chosen, so a date-time type with a parameter gets the column's size, which is a display length, and a FLOAT-style type that asks for precision and scale gets both.

I'll put the row choice into one helper, BestRow. It takes an SQL type, an optional type name that must match case-insensitively, and a value size. Each candidate gets a rank. A row that holds the values comes before one that doesn't, and a row that isn't auto-unique comes before one that is. Among rows that don't hold the values, the one with the largest columnSize wins. Ties otherwise keep the driver's order. A row "holds" when its SQL type isn't sized (HoldsBySize covers the char, wide-char and binary families), when no value size is known, when it takes a length parameter, when it has no columnSize, or when the value size fits. With this ranking an auto-unique row is still chosen when it is the only row for the type. That is MariaDB's case, and it is acceptable because the new table has no key anyway. The createParams parsing moves into ParamFlags so that both paths share it.

TypeFor tries the column's own type name first, passing cbPrecision as the value size. It accepts that row only if it is not auto-unique and it holds the values. Otherwise it falls back to GetTypeName, which now also reports the SQL type it picked. SizeSuffix needs that picked SQL type. If the picked type is a date-time type and it takes any parameter, the suffix is the column's ibScale. That applies only when the source column is itself date-time and its ibScale is above zero; in every other case no suffix is written. If the picked type is approximate and asks for a scale, no suffix is written at all. I'm deciding by the chosen type rather than the column's type because a fallback can change the kind.

MariaDB's driver lists TIMESTAMP with a create parameter but DATETIME and TIME without one, so fractional seconds would be lost for those. FromConnection now needs a non-const TDirectDB so it can ask GetDBMSName. When the name is MariaDB, it fills an empty createParams on date-time rows with "scale", which puts them on the same footing as TIMESTAMP. I'm limiting this to MariaDB on purpose so other drivers' lists stay untouched. The header comment should describe this.

While I'm in here, the owner/name split is written out twice, in TableName and in the one-text generate. I'll make ReadTableName public so that every statement in a script splits the name the same way. The other generator that has its own SizeSuffix needs the same date-time and approximate rules, so the two outputs agree.

Tests should cover these cases. A column whose own name is listed keeps that name, for example NUMERIC even though DOUBLE is listed earlier. An auto-unique-only INTEGER row is now chosen instead of BIGINT, so the existing fallback cases have to change. A VARCHAR value longer than a fixed-size row's columnSize picks a row that holds it. A timestamp gets its fraction digits, or nothing when ibScale is 0. A FLOAT whose type asks for a scale gets no suffix. A MariaDB DATETIME gains its parameter.